Movies that contain embedded video play with blank areas where the video should be. The parser ignores video stream definitions and their per-frame data, so nothing ever reaches the renderer. This applies to video placed on the main timeline and to video inside sprites. Video characters should be recognised and their frames kept, so that a placed video shows the frame selected by its placement's ratio. Damaged or oversized streams should not exhaust memory. They should be skipped with a warning, and the movie should go on loading as it does for other bad characters.

Today `parseTimeline` handles sound stream blocks, StartSound and the character definitions such as DefineSound and the morph shapes. DefineVideoStream and VideoFrame tags fall through unhandled, so `Movie` has no record of video characters. The renderer therefore cannot look one up, and a placed video id draws nothing. I need a store of video streams on `Movie`, plus a `video(id)` lookup next to `sound` and `morph` that uses the same `lookup` helper. The renderer side will call that lookup for bounds and drawing, and it will build a decoder per stream.

The definition is a fixed header: id, frame count, width, height, a flags byte, and a codec byte. Smoothing is the low flag bit and deblocking is the next three bits. I read it with `ByteReader` and check `overrun()` before trusting anything. A header with zero dimensions or dimensions past `maxVideoDimension` is rejected with a warning, and so is one whose pixel product exceeds `maxBitmapPixels`. The decoder would otherwise allocate from those numbers. VideoFrame tags appear inside the frame loop, not among the definitions, because frames arrive over time. Sprites carry them too, so the handling belongs in the shared timeline switch. A frame carries the stream id and a frame number, followed by the payload. A frame for an unknown id is dropped silently. A frame number at or above `maxVideoFrames` is dropped with a warning. So is a frame that would push a running `videoBytes_` total past `maxMovieBytes`. Without these checks a crafted number could resize the frame vector enormously, or many frames could hoard memory.

I resize the frames vector to number+1 only when it is needed, so frames can arrive out of order or with gaps. Empty entries stay empty and the decoder can treat them as missing. A repeated frame number overwrites the earlier payload. The byte total still counts both copies, which is conservative but bounded. I keep the codec as a raw byte and leave codec support to the decoder rather than rejecting unknown codecs here. That way parsing stays independent of what the renderer can decode.

Tests should check several things. A definition should parse its flags into deblocking and smoothing. A truncated or oversized header should produce the warnings. Frames should land at their numbers, including inside a sprite timeline. Frame numbers and byte totals past the limits should be dropped with the "dropped" warning. A frame for an undefined id should change nothing.